The Jurik average tests, like several other sources in the project, do not match the formatting the rest of the codebase follows. A continuation parameter in RunJma is indented to the wrong column. The call inside the "writes nothing" test and the long case list in the bit-exact test are hand-wrapped in a way the formatter would not produce. Please bring this file into line with the project's formatter output so that a formatting check passes cleanly and later real changes do not get mixed up with whitespace noise. Behaviour and test coverage must stay exactly the same.

This is a formatting pass, not a behavioural one. In RunJma the window parameter sits on a continuation line, but its indent does not line it up under the first parameter after the opening parenthesis. It looks like the function was renamed or retyped without re-aligning. In WritesNothingUpToBar200OrForUnusableParameters, the RunJma call is broken after the vector argument, with the rest hanging at an odd column. The formatter would rather break after the assignment and put the whole call on one indented line. In MatchesTheRulesToTheLastBit, the braced list of Case values in the range-for is wrapped to line up under the first case after its opening brace, also by hand. The formatter puts the range expression on its own line, aligned just inside the for's opening parenthesis, and packs the cases up to the column limit. The other sources I am touching get the same treatment: short functions and case labels folded onto one line, long lambdas and declarations re-wrapped.

I run the formatter over the file rather than nudging lines by hand. The goal is output that is stable under the tool. Hand-tuning it to look "close enough" would just get rewritten on the next run and produce churn again. I won't reorder the cases, rename anything or change literals. The case values, the kUntouched sentinel, the step in the t loop and the messages streamed on failure all stay exactly as they are. Every token stays the same; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What I want to confirm is that the test binary still builds, and that both tests produce the same pass results and failure labels as before. A second formatter run on the file should be a no-op, which shows the result is the formatter's fixed point. The other files in this sweep probably need the same check.